When a recorded device log is replayed, no device kind is selected. That is because the log identifies its device only through its information line. Every replayed packet is therefore logged as unknown and dropped, and replay is useless for exercising the response delegates. When data arrives with no current kind, the kind that owns the vendor/product pair in the provider's information should become current, so replayed packets are routed normally.

Right now checkNewDataArrived() pulls the reports from the provider, strips the report id and hands each packet to routePacket(). If no kind is current, no delegate is found, and the packet is logged as unknown and dropped. A live device gets a kind through the vid/pid detection path. A replay provider never goes through that path, so m_bridge->currentDevice() stays null forever, even though provider->info() carries vendorId and productId. The fix is to resolve a kind from that info just before routing. I do it only when the reports list is non-empty, no kind is current, and info is not null.

I resolve the name with m_bridge->nameFromVidPid() and, if it is non-empty, call setCurrentDeviceKind(). I keep the last pair I looked up in a member that starts at {-1, -1}. That way a pair no kind owns is not searched again on every poll. A new pair is searched once.

This behavior belongs in the contract comment in the header. Tests should check three things:
- A replayed log with a known pair sets the kind, and its first packets reach a delegate.
- An unknown pair stays unknown and is not searched repeatedly.
- An already-current kind is never overridden.